Several Qt benchmark executables each carry an identical hand-written main. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, then drives Google Benchmark. The copies can drift apart. One shared entry point is wanted so that startup behaves the same for every benchmark.

This benchmark file, like at least two others, defines its own main instead of using BENCHMARK_MAIN, because Qt needs an application object before any widget exists. Each copy does the same steps. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and constructs QApplication. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftovers. It then runs the benchmarks, shuts down and returns 0. Any fix to this sequence, such as a platform or argument-handling change, would have to be repeated in every file, which is how drift starts.

I'll put the sequence once in a bench header, bench/qt_benchmark_main.h, exposing runQtBenchmarks(argc, argv). Each main becomes a one-line forwarder to it. Every step and both return codes must stay exactly as they are. The helper has to keep QApplication alive until RunSpecifiedBenchmarks finishes. If the header defines the function, it probably needs to be inline. The build files still need a look for header paths. A check should confirm that an unknown flag still returns 1 and that runs without a display still come up offscreen.